The renderer's command line lags behind what it can now do and refuses a legitimate state. A transport loop whose start equals its stop is an ordinary state for a host to be in, yet --loop 5:5 is rejected as "reversed or empty". There is no way to view log or linear plates through a show look: we want a --background-lut option that takes a .cube file. The help should also say that backgrounds can be EXR, DPX or TIFF plates or tagged video, and describe --out's alpha and colour. It should document the 'from-background' timecode for --character-source.

Today --loop goes through ParseRange with pAllowEqual set to false. Any range where the start is not strictly before the stop is refused, with the message "range ... is reversed or empty: its start must come before its end". A host can sit with an empty loop, so the tool should accept START equal to STOP and reject only a reversed range. The fix at the call site is to pass true. I am adding a short comment there so nobody later tightens it back by mistake.

That change shows a coupling inside ParseRange. The usage text "expects START:END" or "START:STOP" is chosen by pAllowEqual, not by the option. Once --loop allows equality it would start saying START:END, which does not match its documented form. The word really belongs to the option, so I will pick "STOP" when pOption is "--loop" and "END" otherwise. As a result, any other caller that passes false, probably the record and play ranges, now reads START:END. That fits their help text, which says A:B, no worse than before. The rejection message has the same flaw. When equality is allowed, only a reversed range can reach it, so "or empty" would be false. The message should say just "is reversed" in that case and keep "is reversed or empty" when equality is refused. The "no later than" versus "before" wording already follows pAllowEqual and stays.

The LUT is a new option. I want it as its own flag instead of folded into the --background spec string. That spec already mixes colours, paths, patterns and 'test-picture', and a separator there would clash with file names. A LUT on its own means nothing. If o.background is empty when --background-lut is seen, parsing fails with "--background-lut needs a --background picture to apply to". The check runs after the --background line, so the order inside ParseOptions matters. Options needs a backgroundLut string, and the caller has to pass it into Background::Open as pLut. I will not check whether the file exists here; the background opener is where ffmpeg will complain, and that path still needs a look to be sure the error reads well.

The rest is help text, kept honest against the other work. --out now says the .mov carries straight alpha as in the PNGs, and that both videos are BT.709. The tests now expect straight-stored colour in the PNGs (full red at alpha 64), so "straight" is accurate. --background lists EXR, DPX and TIFF decoded by ffmpeg, image sequences of these, and the video containers. It notes that video is decoded by its colour tags with untagged HD taken as BT.709, and that every picture is fitted and letterboxed. --character-source documents 'from-background', which starts the timecode at the plate's own timecode. The parsing of that keyword lives elsewhere, and I only describe it here.

Edge cases: "--loop 0:0" and "--loop -3:-3" must now parse, with loopStart equal to loopStop. "--loop 6:5" must still fail. Values beyond lLimit are still caught by ParseWhole. An --background-lut followed by --background later on the command line must still parse, because Is() looks at the parsed set, not at position. I still need to confirm that.

Tests should pin these behaviours. --loop 5:5 is accepted and both fields equal 5. --loop 6:5 fails with "--loop range "6:5" is reversed: its start must come no later than its end" (the exact quoting follows Quoted). A malformed --loop reports "--loop expects START:STOP". --background-lut without a background gives the exact error above, and with one it fills backgroundLut.